At 192 ksps and above, the loudness meter's true-peak reading is just the sample peak, because the underlying loudness library oversamples only at lower rates. So an inter-sample crest (for example, a 24 kHz sine whose crest falls halfway between samples) is under-read by a fraction of a dB at exactly the rates where users expect the most precision. The true peak should track the real crest within the same tolerance as at 48 kHz, whatever the rate.

Today Configure builds the library state, and Readings takes the true peak from ebur128_true_peak for each channel. The library oversamples four times below 96 ksps and twice below 192 ksps. From 192 ksps on it does no oversampling, so its "true peak" equals the sample peak. Rather than swapping libraries or hiding the reading, I will run my own twice-oversampling interpolator per channel only when sampleRate is at least 192000. I will keep the library's value and take the maximum, so lower rates behave exactly as before. Configure has to set the flag and reset both interpolators, so a reconfigure does not carry over a stale peak or filter history. Feed already has the channel spans, the offset `from`, the `count` and the `scale` it uses for interleaving. For each active channel I will fill a reusable scaled buffer and pass it to that channel's interpolator, so it sees the same gain the library sees.

The header needs the interpolator include, a two-element std::array of interpolators, the flag and the extra buffer. The class comment should state the 192 ksps split. With a single selected channel, Channels_ is probably 1, so only the first interpolator runs. That needs a check, to be sure the left/right span selection matches which channel is fed. The true-peak sine test should gain a 192 ksps case: a 24 kHz sine at -6 dBFS whose crest lies halfway between samples, 0.69 dB above them. Its fade length must scale with the rate, and it should assert the same +0.2/-0.4 dB window.